A server that sends one record to many peers cannot give each copy its own bytes: the only batch path sends the same payload to every target. Per-target fields such as target, origin and timestamp therefore differ, and each copy needs its own Send call. Each of those calls takes the peer's lock and flush logic separately. We want one call that sends distinct messages to their own addresses.

Right now `sendMessageToEach` takes a single payload and length plus an array of target addresses. It sends that same buffer to each target whose connection is in `ConnState::Connected` and counts how many went. That only fits true broadcasts. The record layer stamps `target` and `origin` into every copy, so the payloads differ per recipient. I'll replace it with `sendMessages`, which walks an array of `OutgoingMessage` entries. Each entry carries its own data pointer, length and address. An entry with null data or a non-positive length is skipped and not counted, the same as an entry whose target is not connected. The length is cast to size_t only after that check.

The shell needs a `SendEach` that calls this once under the lock and then runs `noteSent`/`settle` a single time. While I'm in `noteSent`, `burstUntilUs` appears to be set and never read, so I'll drop the field and stop setting it. The batch-logic test checks that value, so its expectation goes too. A test should still pin down the counts: sends to unconnected addresses and empty messages must be excluded from the returned number.